kostra-dot always lays out its drawing with dot's default engine, and there is no way to ask Graphviz for another one, such as neato. I want a `--layout ENGINE` option, also accepted as `--layout=ENGINE`, that picks the engine for both the plain drawing and the HTML page. A `--lang` given after it must still choose the language, and not be silently skipped. An engine name the tool does not know should be quoted in the error the same way an unknown language is, with control characters shown as '?', so the message stays on one line.

Today chooseLanguage scans the leading arguments for `--lang`. It stops at the first argument that is neither a `--lang` option nor an exact match for one of the flags the caller passes. Every flag is treated as a bare word with no value. Suppose I add `--layout` to kostra-dot's list as it stands. In `--layout neato --lang en`, the scan would then stop at `neato` and never reach `--lang`. The language would come from the variable or the default. runKostraDot's own loop skips `--lang` by its length, so the requested language would simply be lost.

I'll let a flag say that it takes a value: a flag in the list that ends in '=' does. For such a flag there are three cases. If the argument is the bare name and a next argument exists, the scan skips both. If the bare name is the last argument, it skips one. If the argument starts with the name plus '=', it skips one. Flags without '=' keep their exact match.

I prefer this to a second list or an extra parameter. It keeps chooseLanguage's signature, leaves the other callers untouched, and reads naturally next to the syntax the user types. The helper that replaces control characters with '?' moves out of the anonymous namespace as shownValue, declared in the header, so kostra-dot can quote a bad engine name the same way. That means the header needs <string>, and its comment on flags must describe the '=' convention.

There are some edge cases. A trailing bare `--layout` is skipped and ends the scan, and the runner then reports the missing value. A value that itself looks like `--lang` is consumed as the value, which matches how runKostraDot reads `argv[++at]`, so the two scans agree. `--layout=` with nothing after it is skipped as one argument, and rejecting it is probably left to the engine lookup. Tests should cover the following. `--layout neato --lang en` and `--layout=neato --lang en` both speak English. `--layout` alone still fails with the missing-value message rather than a language error. An unknown engine containing a control character prints '?' in its place. The existing flags, such as `--html` followed by `--lang`, behave as before.